The randomized bench walk, which runs the real window beside a model and compares them after every action, still names pigments, lights and filters by bare numbers. The clickable table lists them by array position, and clicks are routed to the model by counting offsets into that table. The model now takes the program's named kinds instead of integers, so the walk must follow. The wanted outcome is that every pigment, light and filter in the walk is named by its kind, and clicks are routed by the control they name. Reordering or extending the table should then not silently send a click to the wrong model event.

Today every entry in kClickables carries a control name, an int index into that control array, a description and a weight. The pigment, light, "Off" and filter buttons are written as literal 0 to 7, 0 to 2 and 0 to 5. BenchWalk::clicked does not look at the name at all. It compares the table position against kFirstLight, kFirstOff, kFirstFilter and kFirstFilter + kFilters, subtracts the start of the range, and switches on kRemove, kEmpty, kPaint and the other position constants for the single buttons. So the routing depends on the order of the table, written down a second time as numbers that nothing checks against the entries.

The model's events now take bench::Light, bench::Filter and bench::Pigment instead of ints. Its light bits come from lightBit(light) rather than a kLightBit array, and its filter rows are FilterSeen, reached through seen(). The old calls such as model_.pigment(control - kFirstPigment) no longer fit that interface, and the old kFilterTable[m.slotKind(k)] lookup in checkFilters no longer gives the right type. I could keep the position constants and cast the offset into the enum, but that keeps the real weakness. A reordered table would still compile and quietly drive the wrong event.

Instead, each pigment, light, "Off" and filter entry states its index as indexOf(Pigment::Red), indexOf(Light::Green) and so on. clicked() reads the entry at the chosen position, compares its name as a std::string_view, and builds the kind back from the stored index with Pigment{c.index}, Light{c.index} or Filter{c.index}. The single buttons are matched by name too, from cmdForaFiltres to cmdFull, and anything else returns an empty list. That covers the pictures, the frame, the shpFiltre shapes and Label2, as before. I change the index field to std::int16_t so that brace-constructing the kinds from it is not a narrowing conversion. That probably matches the kinds' underlying type, and I need to confirm it in the kinds header. The -1 used for controls without an array still fits. The shpFiltre entries keep plain 0, 1 and 2 because they are slot numbers, not filter kinds. With the positions no longer used for routing, the kFirst… and single-button constants and kFilters can go.

checkLights changes in the same way. It loops over bench::kLights, takes k from indexOf(light) only for the on-screen description and for indexing the button arrays, and asks the model lightEnabled(light), offShown(light) and offEnabled(light). The "on" test uses lightBit(light). The button state is read through a BenchControls built from the window. The light-table condition further down still reads ui(w).cmdLlum[k] and cmdLlumOff[k], which is equivalent for now. checkFilters takes a FilterSeen pointer from seen(m.slotKind(k)), so slotKind presumably now returns a Filter, and I still need to confirm that in the model header.

Some edge cases. clicked indexes kClickables with std::size_t(control), so callers must keep control inside the 36 entries, as the chooser over the table probably already does. The name comparisons must match the table strings exactly, including the lower-case "cmdfiltre". A typo would fall through to the do-nothing branch rather than fail loudly, so the walk's comparisons are what would catch it. The messages like "light %1" keep their numbers, so failure texts read the same.

Elsewhere, the screenshot helper and the tab-order and mark tests that poke cmdfiltre[0], [3] and [5], cmdTinta[3..5] or cmdTinta[2] by number move to the named kinds as well. For testing, the walk itself is the check. It should still agree with the window step by step. A useful extra check is that every table entry whose name is one of the four kind arrays round-trips through its kind to the same button, so a wrong indexOf in the table cannot go unnoticed.